When an RTF conversion fails, the message meant for the user is kept as state on the tokenizer and on the converter, and has to be read back afterwards. The caller should get the message directly from the failing call. The "not opened" case should stay silent, with no message for the user.

Today XSARTF::Start clears m_error on entry and, when its catch block runs, stores failureMessage() there. OpenRTF also clears it, and errorMessage() exposes it. XToHtml repeats the same pattern: it copies the tokenizer's message into its own m_error, which rhConvert then reads to show in MsgBox::info. So the message lives in two stored members for no real reason. The download code is moving the same way, with an optional out-parameter instead of a stored last error.

I'll give Start an optional QString *error that defaults to nullptr. Only the catch path writes failureMessage() into it. Returning early because the object is not opened leaves it untouched, so a caller's empty string stays empty. With that, m_error and errorMessage() go away. ConvertRTF takes the same pointer and passes it straight to Start, and rhConvert uses a local string. The tests should pin down three cases: an unopened object leaves error empty, unbalanced braces give the exact failure text, and a handler that throws also fills error. Because the string is reused across those checks, the test needs to clear it before the handler case.